The command-line export of the call list writes its files with the columns in their default order and fitted widths. The order and widths the user arranged in the window's call list are ignored. The export chooser in the window also offers more formats than the command line accepts. The command-line export should follow the call list as the user last laid it out, so both produce the same table. It should also accept the chooser's other formats, each named by its own option.

In the calls tab, the settings section for the call grid's layout is a file-local constant, GridRingsSection, with the value "GridRings". It is used by saveLayouts, by RunCallQuery when saving and restoring around a rerun, and by showFirstScreen to check whether a layout exists and then restore it. The export command builds an unshown grid::DataGrid from the same query, calls fitColumns, and stops there. It has no way to reach that section name. Copying "GridRings" into the export code would give a second spelling that could drift from the first.

I'll make the section name public as a static CallsTab::LayoutSection(). The five uses in the tab will call it. The export command then sets the hidden grid's objectName to that section and calls restoreLayout from the main object's GridLayouts after fitColumns. That way, fitted widths fill in any columns the saved layout doesn't cover. Setting the objectName probably matters because layout keys like "GridRings.FIO" look prefixed by the grid's name. That still needs a check against the restore code. A static function instead of a header constant keeps the tab's header free of a global. The tab's behaviour doesn't change, because the string is the same.

The parser also has to change. The separate xlsx and csv options become a table of all the chooser's formats, and the command carries a list of format and path pairs. Giving the same file to two options must be refused. The test should write a layout that moves FIO to position 0 and confirm the exported titles start with "Ф.И.О.". It should also confirm that without such a layout the name isn't first. Each new format's file should start with its expected header bytes, and the help text should list the new options.